The log writer keeps adding files with no limit on how much space they take in total, so a long-running listener can fill the disk. Users want to cap the combined size of the log files with --max-total, to keep some space free on the disk with --keep-free, and to gzip closed log files with --compress. Size values should accept human-friendly byte sizes. A malformed value should be rejected when the options are parsed, not discovered later.

Today the option table covers help, version, syslog, receive buffer, sender display, time forms, colour, bind, forwarding, and the grep, exclude, highlight and ignore-case filters. Nothing limits disk use. The output settings are gaining maxTotalBytes, keepFreeBytes and compress, together with text copies of the two sizes sized by kByteSizeTextSize. So the command line has to feed them. I'm adding MaxTotal, KeepFree and Compress to OptionId and to the kOptions table. The two sizes take a value, and --compress is a bare flag handled in ApplyFlag.

For the two sizes I store the text exactly as the user typed it, not the parsed number. The settings keep that text for the banner and the warning, so echoing "10G" reads better than a raw byte count. MaxTotal and KeepFree share one case that picks the target buffer, options.maxTotal or options.keepFree. I still run ParseByteSize on the value at this point, only to reject a bad value early, and I throw the parsed number away. Before the strcpy I check that strlen(value) is below kByteSizeTextSize, so the copy plus its terminator fits the buffer. A value that is too long is refused rather than cut short.

RunOptions needs the maxTotal, keepFree and compress members. The code that builds OutputSettings probably has to parse the text again into the byte fields. Tests should check that a valid size is copied as given, and that a malformed size or one at kByteSizeTextSize characters or longer makes ApplyValue return false. They should also check that --compress sets the flag without taking a value.